In the error log dialog, clicking the "file log" or "system log" option that is already selected wipes or overwrites the log target box. It also counts as an edit, so Apply becomes enabled and OK rewrites the file. A click (or Space) on the option already chosen should change nothing.

Right now ErrorLogDialog wires the clicked signal of optFileLog and optSystemLog straight to lambdas. One clears txtErrorLogToFile, the other sets it to kSystemLogPrefix. QRadioButton emits clicked even when it was already checked. So a stray click on the current choice throws away the configured path or syslog facility, for example replacing "syslog:local7" with the bare prefix. The edit watcher then probably sees a text change and turns on Apply. Switching to toggled would also fire on the program's own setChecked while loading, which is wrong.

So I want a small helper next to the button-row helpers. It records isChecked on pressed, before the state changes, and runs the action on clicked only if the button was not already chosen. That covers both mouse and Space. The test should click and press Space on the checked option for each scope. It should check that the box text stays, Apply stays disabled, and OK leaves the file's lines unchanged.